When a database file turns out to be a link file, the connection follows the server it names, whoever wrote that file. The server chosen there decides where users sign in. A link file is wanted to be honoured only when nobody other than its owner could have written it.

Right now `Connection::setConnected` opens the data source as a `SqliteEngine` and asks `ServerLink::connectionStringIn` whether it names a server. If it does, the local handle is dropped and a `PostgresEngine` is built from that connection string. Nothing looks at who could have written the file. A link file is more than data: it redirects where sign-in happens. So it needs a trust check that plain SQLite files do not need. I will put that check in its own `LinkFilePermissions::check(path)`, because the rules differ by platform (POSIX mode bits and ownership, or ACLs elsewhere) and do not belong inline here. I call it after `file.reset()`, so the SQLite handle is already closed, and before any `PostgresEngine` exists. That way a rejected file never produces an engine.

I still need to confirm how `check` reports a refusal. Probably it throws, and callers of `setConnected` must surface that error. Cases to consider are group- or world-writable files, a file owned by a different user, and perhaps a writable parent directory. Tests should cover three things: an owner-only link file connects, a file others can write is refused with no engine created, and ordinary SQLite files do not go through the check at all.